Several core and CLI test files each carry their own copy of the same small helpers: packing 16-bit samples into little-endian bytes, generating sine tones, ramps and byte patterns, and hand-rolled sample loops. The copies have drifted apart in naming and in detail, and they make the tests long and harder to read. I want one shared set of test helpers for building sample data, used by all of these tests. The raster tests in particular should become shorter and clearer, while still checking exactly the same behaviour.

The raster test file defines its own Bytes16, which writes each int16 as a low byte followed by the high byte of its uint16 value. Other test files do the same job under other names, such as LittleEndian in the sound-extent test and inline loops in the stimulus and CLI tests. Sine tones are also built by hand in more than one place. I plan to move these generators into a shared core test-support header. Bytes16 stays the name here through a using-declaration, so the call sites in this file do not change. The shared version must produce the same byte order the local copies produce, or every byte-buffer test will shift.

The off-bin sine in the Hann window test becomes a single call to the shared Sine. The old code truncated with static_cast, while the CLI tone used lround. Whichever rounding the shared helper uses, the leakage comparison does not depend on a one-count difference, so it should hold. The CLI tone at bin 128 needs a closer look, since it expects an exact level of 1000.

For the envelope-versus-polyline test, I generate the random walk once, through the shared Wave builder, instead of once per bit depth inside the loop. The 8-bit buffer is then derived from that same walk as (walk[j] + 32768) >> 8, which is the mapping the old loop used. One consequence is that the 8-bit case now sees different random data than before, because the generator is no longer advanced a second time. That is acceptable, since the property under test is that the two drawing paths give identical pixels on any input. The reuse of a single `zoomed` mapping, which was pushed into a vector and then overwritten, becomes two named mappings in a fixed array of tuples unpacked with structured bindings. The SCOPED_TRACE message keeps the case name, bits and width, so a failure still identifies its case. The zero-line and arrow test's five single-pixel checks become a loop over coordinate pairs, and each failure streams its x,y so it stays readable.

GuardIntact currently walks the border ring of the padded image explicitly. A ring around a (width + 2) × (height + 2) buffer has 2 × (width + height + 2) cells, so counting sentinels in the whole buffer and comparing with that number is equivalent, as long as no drawing code ever writes the sentinel value. I will note that assumption in a comment. The edge case to watch is a routine that writes the sentinel colour inside the view. That would now also fail the check, which is arguably what we want. std::count needs <algorithm>, which is probably already included for std::clamp, but I should confirm that. The tuple array needs <tuple>.

Beyond this file, the stimulus, sound-extent, wave-file, wave-set, vowel-scenario and spectrogram-command tests switch to the shared helpers. WaveSet keeps its step-3 Pattern by calling the shared Pattern with an explicit step, while WaveFile uses the default. The header must also be reachable from the CLI test target, so the build setup may need a look.

No production behaviour changes, so the existing assertions are the real guard: every test must still pass with identical expectations. What is worth pinning down is that the shared Bytes16, Pattern and Wave produce exactly the bytes the removed local versions did. That probably calls for a couple of direct checks on known inputs, such as negative values and the step and seed arithmetic.